The wide-lens pickup samples include a 100-degree lens on a 25 m mast, but the camera configuration only holds view angles up to 90 degrees and falls back to a default for anything outside. That sample should describe a camera the configuration can actually hold, so it tests a real wide lens.

In wideSamples, a base scene is copied into several variants. The wide variant uses a 90-degree lens. The mast variant uses a 100-degree lens, a 25 m height, a yOffset of -6 and an azimuth of 20. CameraModel::setConfig now keeps a stored horizontal_view_angle only if it lies between the minimum and the maximum. The maximum is 90, and 90 itself is accepted. Any other value becomes the default, which the new test shows is 12 degrees. If the mast scene's angle still goes through the configuration, which is probably the case, its 100 degrees would quietly become a 12-degree camera. The sample would then test a narrow lens rather than a wide one.

One option is to keep 100 and set the half angle directly, as the other test helper now does. I would rather change the lens to 90 degrees, the widest angle the configuration holds, so every sample is a camera a user could set up. I will update the comment above wideSamples to match. I still need to check two things with the mast at 90 degrees: that its points stay inside the frame, and that it is still beyond the grid search's reach from its fixed start values. The tests should confirm the pickup still recovers this camera.